Converting a Word document to text can hang for seconds if the file's zip directory claims to hold millions of entries. The package reader reads the whole directory in a single call that cancellation cannot interrupt, so a small crafted file can tie up the converter. Such packages should be refused at once, before the zip library reads the directory. The refusal should come with a clear error that states how many parts the directory lists. Real documents, even ones with hundreds of pictures, have at most some thousands of parts and must keep opening as they do now.

Today DocxDataToText wraps the bytes in a TCancellableSource and hands them to openPackage, which lets libzip open the archive. The existing limits (maxPartBytes, maxRelationshipsBytes, maxElementDepth) only apply once the archive is open. By then libzip has already read the central directory, and it does that in one call that checks nothing in between. The cancel flag reaches the source's reads but not libzip's loop over entries. A directory that declares millions of entries therefore costs seconds before any of our checks run.

The entry count sits in the end-of-central-directory record, so I can read it myself before libzip sees the file. I want to read it the way libzip would find it: scan backwards over the last 22 bytes plus up to 65535 bytes of comment for "PK\x05\x06" and take the 16-bit count at offset 10. When that count is 0xFFFF, I look for the ZIP64 locator 20 bytes before the record. I follow its 64-bit offset to a "PK\x06\x06" record, after bounds-checking it against the buffer size, and take the 64-bit total at offset 32. libzip may try more than one candidate record, so I take the maximum over all the matches rather than stopping at the first. A careless or crafted file can't hide a large count behind a benign one. A new maxParts limit of 20000 leaves plenty of room over the thousands of parts a picture-heavy document has. The error message reports the declared count.

For edge cases, the scan must stop at offset zero for buffers shorter than the record. The locator check must not read before the buffer start. The ZIP64 offset must be compared unsigned against size minus 56 only when the size is at least 56. If no record is found the count is 0, and libzip reports its own error as before.

The test builds a real small docx and replaces its end record with a ZIP64 record declaring 5000000 entries, plus a locator and an end record with 0xFFFF counts. It needs put16/put32 helpers from the zip test utilities. It should check that the conversion fails and that the error contains "lists 5000000 parts".